Keyword history currently lives in the data directory as one keywords log and one statistics file per month. It has no notion of a history folder shared between several machines. There is also no way to keep only a limited number of months. Users want to place their search history in a folder they choose, possibly shared with other computers, and have the statistics count every machine's searches. They want a chosen retention period to be honoured at every start. An interrupted move of the history must be completed on the next start. A failure in any of this must not stop the program from loading.

Today runStartup works out one month stamp and builds the keywords and statistics paths straight from state.DataDir with keywordsFilePath and mostSearchedFilePath. Only the tab-loading call, Label_SearchedClick, is wrapped in a try that reports an AppError through window.reportError. The comment says why: an unreadable statistics file must not keep the tabs from loading, or the next close saves an empty tab list over them. Startup has no way to know about a history folder, another machine's logs, a half-done move or a retention setting.

I keep the single month stamp and also store it as state.MonthStamp, so the recorder can later be rebuilt from keywordHistoryOf(state) plus that stamp. The order of steps matters. First, finish any interrupted HistoryMove using the settings path from settingsPathIn. Then open the history folder. Only after that take keywordHistoryOf(state), so ownLog and statistics point to wherever the history now lives. Next, catch up the statistics for the parsed month with the caller's ListOrder, so runStartup gains an order parameter and FormCreate passes order_. Last, plan and carry out expiry from loadHistorySettings(...).keepMonths. No confirmation is asked here, because the user already agreed when choosing how long to keep.

Each of these steps can throw AppError, and the tab-loading rule applies to all of them. So rather than repeating try/catch blocks, I add a small local reportingErrors helper that reports the error and carries on. Label_SearchedClick uses it too. If parseMonthStamp fails, I skip catch-up and expiry rather than guessing a month. The existing tests only need an order argument and should still find the data-directory paths. A new test should interrupt a move partway, check that its marker file is left behind, then start up. It should pin down that the move is completed and that statistics include another machine's log.